When memory runs out while a shell item's ID list is split into its folder, parent list and last element, the split can apparently come back with a missing list instead of failing. Callers take a missing list for the desktop, so a tree item, a rename or a list going up can quietly land on the desktop. A split should never answer that way. If it cannot copy the lists it makes, it should raise the usual out-of-memory error. This should hold for an item in a folder, an item on the desktop and the desktop directory.

SplitItemIdList and SplitDesktopDirectory hand back freshly made parent and last lists. They probably build these with CopyIdList or similar helpers, which answer null when the shell allocator fails. A null parent means the desktop, so a caller cannot tell a failed copy from a real desktop item. The fix is to make the lists through a copy that throws EOutOfMemory where CopyIdList answers null, so a CopyIdListOrRaise helper goes next to CopyIdList. I could instead have every caller check for null. But the same trap appears in renames and in going up too, so raising at the copy is simpler and harder to forget. The split functions, and the tree and list code that keeps folder lists, need to move to it. Any list already made before the throw must be freed.

To test this I need to fail one specific allocation, not all of them. I'll move TFailingMallocSpy into the shared spy header and give it an nth argument: 0 fails every allocation, otherwise only the nth since the spy was registered. The existing users that fail everything keep working with the default.

For the split test, I first run each split once unwatched, so whatever the shell caches is made beforehand. Then I count its allocations with TCountingMallocSpy and fail chosen ones, expecting EOutOfMemory each time. An item in a folder gets allocations 1 to 4 failed. An item on the desktop, using the drives list, gets only the first. For the desktop directory the shell's own work comes first and its count may vary, so I count the list copies from the end: the last four, found from the counted total. Each row gets a SCOPED_TRACE so a failure names its case and allocation. Folder, parent and last are released on the success path so nothing leaks between rows.